When a practice puzzle is being looked for, the window gets sluggish. Starting a search or switching technique blocks, because the old search's threads have to finish the attempt they are on before anything else can happen. Meanwhile the search threads compete with the window's thread for the processor. The board should stay responsive while practice searches run in the background. Stopping a search from the window must not wait for the workers. Once told to stop, a search must not deliver anything more.

Right now PracticeSearch::Stop sets stop_ under the mutex, wakes waiters, and then joins every worker. The practice source on the window's side calls it whenever a new technique is started or the search is dropped, so the UI thread sits there until each worker finishes its current attempt. That is the freeze. The workers also run at normal priority, so on a machine with as many cores as search threads the window can be starved of the processor.

I'm splitting stopping into two parts. A new RequestStop only sets the flag and notifies. Stop keeps its present behaviour by calling RequestStop and then joining, so callers that need the threads gone, such as the destructor, behave as before. The owner on the window side can keep requested-but-unjoined searches in a list and join them later, at the next start or at shutdown, which is cheaper than a detached-thread scheme and keeps ownership clear. The catch is that a worker can still be inside an attempt after the request. Deliver therefore has to check stop_ as well as done_ before it queues a result, so nothing is found or reported after a request. For priority, I'm adding a constructor argument, defaulting to off, that makes each worker lower its own priority at the top of Work through a small platform helper. Existing callers keep today's behaviour.

Other things change with this. The practice source needs a Join for the app's teardown, so the workers end before the game they report to goes away, and it passes true for yielding. A test should measure the event-loop gap while a search runs. Because wall time depends on machine load, it should also report the window thread's CPU time.